A scan request can only carry whole numbers and lists of numbers or text, so there is no way to send yes/no options. The request should accept the switches `formats`, `upright` and `turns` as JSON `true`/`false`, matched in any letter case like the other keys. A wrong value such as `1`, `"true"`, `null` or a list should be reported as a bad choice, not quietly read as true. Existing integer and list fields must read exactly as they do now.

Today the JSON field reader knows three field kinds: Integer, IntegerList and TextList. Its boolean handler discards the value and records an entry of Kind::Other, so a true/false field can never be read. The gap is in the reader itself, and the scan request parser cannot get these options until it is filled. I'll add a Boolean kind next to Integer, with matching isBoolean/boolean slots in FieldValue.

Adding the kind is not enough, because two places assume "not Integer" means "a list". In start_array, a field whose kind is not Integer begins a list, so a Boolean field given `[true]` would be filled as a list. I'll replace that test with an explicit check for the two list kinds. keptCost switches on the kind, so Boolean needs its own case, and like Integer it keeps nothing in memory. For the value, I could add a separate recording path, but entry already carries a number and already guards the Integer case with `!filling()`. So I'll pass the bool through that argument (probably converted to the integer type) and set isBoolean only when not filling and both the field kind and the event kind are Boolean. That keeps booleans inside a list, or inside a nested value, from counting.

Edge cases: a number, string or null given for a Boolean field leaves it present but not isBoolean, which the request parser reports as a bad choice. An array or object falls to Kind::Other. Tests should pin down that true and false are read, that a mixed-case key matches, that 1 and [true] are not booleans and do not start a list, and that integer fields still read as before.